Redact only hides a secret that a server echoes back raw or escaped exactly as our own JSON writer would escape it. Servers escape in their own ways, such as \u00E4 or \u00e4 for an umlaut, \/ for a slash, \u escapes even of plain ASCII, or surrogate pairs for characters above U+FFFF. Those spellings pass through unredacted into messages and reports. Every spelling of a secret should be hidden, with each character either as it is or as any valid JSON escape of it. The current rules must still hold: one left-to-right pass, the longest secret first, and short chosen secrets ignored.

Today the redactor builds a list of needles. For each secret that can be told from ordinary words, it takes the text as it is plus the one form our JSON writer produces when it puts the secret inside a string, and sorts the list longest first. The scan then looks for any needle at each position. That covers our own encoder and no one else's. A server that writes "p\u00E4ssw\u00F6rd-123", or "my\/secret\/pw9", or mixes escaped and raw characters in the same echo, matches neither needle, so the secret goes through.

The obvious extension is to generate more needles. That does not scale. Every character can appear raw, as a short escape where one exists, or as \u with any mix of hex case, and non-BMP characters also come as surrogate pairs, so the forms grow exponentially with the secret's length. Decoding the input as JSON first would not work either: the text is arbitrary, often only partly JSON, and the replacement has to land on positions in the original. So I want a matcher that walks the secret one decoded rune at a time. At the current place in the input, the rune's raw bytes count as a match, and so does any JSON escape whose decoded rune equals it. A small helper decodes the escape at the head of a string: the short escapes, \uXXXX through from_chars in base 16 (which takes either case), and a high surrogate followed by a low one as a 12-byte pair. A lone surrogate stands for itself, and no decoded character of the secret equals it. Broken hex yields no escape.

A backslash in the secret is ambiguous, because it matches both a raw "\" and "\\". So the matcher keeps a set of possible end positions, deduplicated after each rune, and takes the largest end once the whole secret has been consumed. Taking the longest reading means no half of an escape is left behind, as in "ab\\ x". An invalid byte in the secret decodes as U+FFFD, which matches how encoders write it. For speed, any position whose first byte is neither the secret's first byte nor a backslash is rejected at once. The needle list becomes just the eligible secrets, longest first. The writer include goes away, and the header comment should describe the broader escaping.

The tests should cover several things. Both hex cases. Mixed raw and escaped text in the same echo. Every character escaped. \/ inside a JSON detail field. Surrogate pairs in both cases. All short escapes, next to their \u equivalents. The backslash ambiguity cases. On the negative side: a different umlaut, a non-hex digit, a truncated secret, lone surrogate halves, and an unknown escape like \y must all stay untouched.

The one-pass rules also need pinning down. A longer secret must win over a shorter one at the same position even when it is escaped. A secret spelling "d> " must not fire on the "<redacted>" that was just inserted. And a chosen secret shorter than kMinChosenSecret, such as "wrong", must still be ignored even when it arrives escaped.